With a large self-teaching dictionary the editor stutters. The first periodic check for changes on disk after start-up reads the whole dictionary file again, often while the user is typing. After that, every check compares the full entries against the file text, even when nothing has been learnt since the last check. After a save the dictionary text is kept in memory twice, and moving a learnt word to the top does more work than it needs to. The checks and learning should cost little when nothing changed, and still notice real changes on disk.

Right now `LoadAtStart` fills `entries_` and `seenFileText_` but leaves `knownFile_` alone. The first `CheckDicChanged` therefore finds no known stamp, loads the file into a `StringList`, and runs `JoinsTo(entries_, diskText)` over the whole thing. Every later check runs `JoinsTo` again, because nothing records that the entries already matched that text. `SaveDictionary` builds `KnownFile{*stamp, text}`, which copies the full text, and then moves the same text into `seenFileText_`. With a megabyte-size dictionary that is two copies and a full comparison on every tick.

I plan to have `KnownFile` say that its text lives in `seenFileText_` and not keep its own copy, and to record the entries' `version_` at the moment they were last found to join to that text. `LoadAtStart` and `SaveDictionary` then set `knownFile_` with an empty text, the current `version_`, and the "text is the seen one" marker. In `CheckDicChanged`, `diskText` is taken from `*seenFileText_` when the marker is set. If `joinedVersion` equals `version_`, the result is `Unchanged` straight away, with no comparison. When `JoinsTo` does succeed, it stores `version_`. When the stamp differs and the file is read fresh, the new `KnownFile` carries its own text, no version and a false marker, so nothing stale is trusted. I prefer this to keeping a hash of the text: the version comparison costs nothing and is exact.

The stamp in `LoadAtStart` has to be taken before the read. If another process writes the file between the stamp and the read, the next check sees a different stamp and reads again, so nothing is missed. If the stamp is taken after the read, that write could be hidden behind a matching stamp. If `StampOf` fails, `knownFile_` is reset, as it already is on save. The marker only holds while `seenFileText_` is the text that was read or written. That is probably true at both places that set it, but any other place that reassigns `seenFileText_` while the marker is set still needs a look.

Separately, `Collect` moves an existing word to the top with `std::rotate`, and then overwrites the front with `learnt` anyway. Shifting the entries above it down one place with `std::move_backward` gives the same order with one move per entry, not a swap. The `folded_.Follow` update stays the same. Tests should pin down four things. A check right after load returns `Unchanged` without re-reading the file. A check after learning a word still compares and reports correctly. A write that lands after the stamp is detected. `Collect` leaves the same order as before when it raises a word from deep in the list.